Several enums each spell out the same set of session pictures. The recipe header has its own four-value slot enum, the workspace has another, and the undo history keeps a private list of places. Every mapping between them is hand-written and easy to get out of step. I want one way of naming a session picture that recipes, history and the workspace all share.

Right now the recipe header declares PictureSlot with the four openable pictures, and SlotKey and SlotName with it. The history code has a private Place enum that adds a result entry and casts between the two. Form1 converts between StateSurface and the workspace Slot through a hand-written table, and StartHistory pairs slots with surface pointers by hand. The history cast depends on the two enums keeping the same order. I will drop PictureSlot and use the workspace Slot, which also covers Result and Snapshot. kOpenedSlots lists the four a file can be opened into.

SlotKey and SlotName move into the workspace header as well. The recipe parser can no longer loop over every enum value. It has to loop over kOpenedSlots only, so that "result" never parses as an Open target. The HandOn check that allows only image A or B stays the same.

The history bitset is sized by kSlotCount, and Bit casts a slot to its index. Indexing the changed and state arrays directly by the Slot value probably assumes the state layout follows Slot order, so that needs a look. The kOpen captions are also indexed by the slot value. Tests should cover three things: parsing every slot key, rejecting non-opened names, and StepName for each slot.